Two places in this code fit a law to a series and then run the goodness-of-fit test on it: `candidate_laws` for each candidate law, and `rejection_rate` for each resampled series. Each one repeats the same sequence: estimate the parameters, declare three loose locals for the decision, statistic and critical value, then call the test. The result block is also written from those three loose values. I want the fit-then-test step expressed once and its outcome carried as a single value, so both callers stay consistent and the output is unchanged.

Today `candidate_laws` and `rejection_rate` each call `estimate_for_test(series, code, parameters)`, declare `accepted`, `statistic` and `criticalValue` initialised to zero, and invoke the `test` callable with those as out-parameters at `p.testLevel`. `candidate_laws` then passes all three plus the estimates to `append_test_block`, which prints the estimates, the integer decision, the statistic and the critical value in that order. `rejection_rate` keeps only `accepted`, cast to double, as the per-resample decision. The duplication is small, but it is the kind that drifts: if one site changes how parameters are fitted before testing, the other silently diverges.

I'll add a small struct holding the three outcome fields with the same zero defaults. A helper takes the generator, pool, test, series, code, level and a parameters list, runs the estimation into that list, then runs the test and returns the struct. I keep `parameters` as an out-argument rather than folding it into the returned value. `candidate_laws` still needs the fitted parameters afterwards for `append_test_block` and `usable_fit`, and in `rejection_rate` the list is a per-call local anyway. `append_test_block` will take the struct instead of three scalars. Its print order stays the same, so the result file format does not move.

The `test` callable is passed through as a `FitTest` value. I need to confirm that the type of `test` at both call sites is indeed `FitTest`, or converts cheaply to it. Otherwise the helper signature has to match whatever they currently hold. In `rejection_rate` the lambda captures `generator` and `pool` by reference and calls the helper from inside the resampling loop. Behaviour there is identical to the inline version, so whatever concurrency assumptions held before still hold. I should also check whether `append_test_block` has other callers, since its signature changes. If it does, they need the struct too.

A test should pin down that the result file written by `candidate_laws` is byte-identical before and after. That means the same estimates, decision, statistic and critical value in the same order for each law. It should also check that the rejection rates from `rejection_rate` are unchanged for a fixed generator seed. Since the call order of estimation and testing is preserved, random draws should line up exactly.